The calculation pass and the error-class helper are internal pieces of the dust library, but they sit beside the public headers and share the public namespace. That makes them look like part of the API. They should be plainly marked as private, so that outside callers do not come to depend on them. The same pass also raises several errors with bare numbers, so it is hard to tell which error is meant. Every error number it raises should carry a readable name. The numbers and messages callers see must not change.

The pass file currently includes its header and the class-error helper from the top include directory, and it defines CalculationPass in orv::dust, the same namespace as the public DustModel. I want the implementation pieces under a detail subfolder and a detail namespace. That follows what is probably already done for the connection state, since other code reaches it as detail::Conn(). So the includes become detail/DustModelPass.h and detail/ClassError.h, and the namespace opens and closes as orv::dust::detail. Because of this, DustModel.cpp has to include the moved headers by their new paths and pull in the detail namespace. The headers themselves must move and be renamespaced too, and every other includer still needs a look.

The magic numbers are a separate cleanup done at the same time. K() raises 11 for a zero PctPrevCat1 or AvgYrPXR. Elsewhere the code raises 91 and 438, and the file-access code has a file-local constant of 75. These are all standard run-time error numbers, so they belong in the shared err namespace beside kOverflow. I add kDivisionByZero there, and the other files get their own names the same way. The 909 in CheckYearTotals is different. It is a code specific to this library, used only here for the CHA and non-CHA totals mismatch, so a file-local constant in the anonymous namespace fits better than polluting err.

Behaviour must be identical. K() still raises 11 when either divisor is zero and still raises kOverflow on a non-finite result. CheckYearTotals still throws 909 with the same source and description when the gap exceeds 0.001. Tests should pin those numbers and texts, plus a zero-divisor case for K().